When an OBJ file's MTL material names a map_Kd picture whose ending is not PNG, JPEG or BMP (say a .tga), readOBJFile quietly tries to read it as a BMP and fails with a confusing reason. Such pictures should be refused up front, with a failure naming the file and saying only PNG, JPEG and BMP are read. The header documentation should say so too.

Today readPicture lowercases whatever follows the last dot and sends anything that is neither png nor jpg/jpeg to readBMP. A .tga, or a name without any dot, is therefore parsed as a BMP. The resulting getLastFailure text is about BMP parsing, not about the real cause. Also, when there is no dot, find_last_of returns npos, and adding one wraps to 0, so the whole name is taken as the ending. That only works out by accident.

I'll make readPicture check for "bmp" explicitly and refuse every other ending. Its boolean plus getLastFailure doesn't fit a refusal that never touches the texture, so it will return the reason string, empty on success. readOBJFile then prefixes "its map_Kd picture: " as before. I'll handle the npos case as an empty ending, and update the readOBJFile comment to say other endings are refused. The test should pin down that a wood.tga map_Kd fails the read, with the exact message "<obj>: its map_Kd picture: <folder>wood.tga: only PNG, JPEG and BMP pictures are read".